When the name entry reader cannot open a name in a shared folder, it currently assumes that something unreadable is there. It reports the entry as existing but unreadable, whatever the reason for the failure. So if the process has run out of file descriptors, or a network share does not answer, another copy's perfectly readable lock file gets taken for something else. Such failures should be reported as a failed look with the proper result code. Only failures that say what the entry is should still identify it. Sockets should be covered too, and the documentation should say so.

Today `readNameEntry` treats every open failure other than ENOENT the same way. It falls through to `lstat`, sets `exists`, records the entry's id, leaves it unreadable and returns noErr. The comment above that branch assumes the failure means a link or an entry this user may not open. Nothing checks that assumption. EMFILE, ENFILE, EIO or ESTALE land in the same place. A caller looking at a lock name then sees "something is there, not readable". It cannot tell that from a folder, a link or a foreign file. A readable lock file belonging to another copy is misjudged just because our process was short of descriptors or the share hiccupped.

My plan is to keep the fall-through only for errno values that describe the entry itself. These are ELOOP, which is probably what the open reports for a link it refuses to follow, EACCES and EPERM for an entry this user may not open, and ENXIO, which is what opening a socket gives. Anything else goes to `fail()`, which should yield tmfoErr for EMFILE and ENFILE and ioErr for EIO and ESTALE. I still need to confirm that mapping. I prefer a small allow-list over a deny-list of "transient" errors. New and platform-specific errno values are then treated as failed looks by default, rather than quietly becoming "something unreadable is there". The `lstat` that follows keeps its own ENOENT handling for a name that vanishes between the two calls.

The header comment for `NameEntry` should list a socket among the things known only by identity. The comment on `readNameEntry` should add "no file descriptor left" to the cases that return a result code.

In the test file, the old EACCES check inside `NameEntriesAreLookedAtWithoutFollowingLinks` moves into a dedicated test. That test loops over EACCES and EPERM, which should give noErr with `exists` set and the id equal to the one from `createExclusive`. It also covers EMFILE, ENFILE, EIO and ESTALE, which should give the error code, `exists` false, no bytes and `lastError()` matching. Injected failures alone could hide a mismatch with real exhaustion. So I also run a child that lowers RLIMIT_NOFILE to the lowest free descriptor number, which leaves no descriptor free, and expect tmfoErr with nothing known about the entry.

I also want the existing test to pin down more. The link should point to a lock file in another folder that holds the same text. That way, following the link would yield a result that looks exactly right, and an extra check compares against the `stat` id to prove the link itself was looked at. A file of exactly `kMax` bytes must be readable and one of `kMax + 1` must not, which fixes the boundary precisely. A socket needs a helper to create one. I'll add it to the test support next to the FIFO code and include that header. A link to /dev/zero covers a link to a device that would read forever if followed. The socket should also be removable with `removeEntry`.

Edge cases worth keeping in mind: ENXIO could in principle come from a device with no backing driver, but there it still describes the entry rather than our process. Other code in the lock path may have relied on noErr for every failure, so the callers of `readNameEntry` still need a look to make sure they now handle a failed look instead of misreading it.